When a budget file is damaged (a line too long for any budget file, or a disk read failure), opening it today looks like a clean short file. The damage is silently lost. Opening should still show what was read before the damage, but the budget must not become the Active File. The summary table should skip such files instead of using a truncated copy.

Today Read_Budget_File closes all files, reads lines until read_line stops succeeding or core::Uncert_File_Lines_Kept is reached, and returns only the lines. A stop at end of file and a stop on a read error look the same. The summary code has its own copy of this loop, stopping at core::Summary_Lines_Needed and closing only its own file. I want one reader that takes the line-count function as a parameter and closes only the file it opened. It returns the lines plus a damaged flag, set when the read stops with any error other than InputPastEnd. Read_Budget_File then becomes the close-all wrapper around that reader.

Read_Budget_File now returns a struct instead of a vector, so its callers have to change. Command_Open_Click still loads what was read, so the fragment shows in either layout. When the file is damaged it clears the header caption, so "Save Active File" cannot write a fragment over the whole file. The summary reader treats damage as unreadable. Tests should cover three cases: a clean end of file leaves the flag clear, an over-long line sets it and keeps the earlier lines, and the summary skips a damaged file while the table being written stays open.